The font-removed test dismisses the "Tolsy font missing" message by posting BM_CLICK straight to the OK button, so it never behaves the way a user's click does. The test should press OK with a real mouse click, so it proves the message can actually be dismissed.

Right now the FontRemoved test finds the OK button on the message, checks that no window titled "Framewright" is showing, and then posts BM_CLICK to the button. After that it waits for the program to exit and checks that no windows remain. Posting BM_CLICK talks to the button procedure directly. It does not care whether the button is visible, on top, or reachable by the pointer, so the test can pass even when a real user could not dismiss the box. The held-clipboard test has the same weakness, so I'm changing both the same way.

I'll read the button's screen rectangle with window_rect and send mouse_click to its centre. Both helpers probably live in the composer form support header, so this file needs that include as well as the driver one. A centre point is enough for an ordinary button. The asserts that follow still matter: the program must exit and leave no windows. If the click lands somewhere wrong, wait_exit should fail rather than hang the test.